Recipe settings files saved as Shift_JIS by another editor show garbled titles and keywords in the recipe list, though the same file opens correctly as a page. The list's quick title scan treats every file as UTF-8, while the full reader decides the encoding for the whole file. The list should show exactly the title and keyword that the opened page would show. That includes a file whose TITLE line happens to be valid UTF-8 but which a later line makes non-UTF-8 as a whole. Files that are UTF-8 throughout should read as before.

Today `ScanTitleAndKeyword` reads the file in pieces and hands whole lines to `takeLine`. Only lines whose key is TITLE or KEYWORD get decoded, always with `QString::fromUtf8`. The lambda returns `titleSeen && keywordSeen`, so the scan stops on the line where both have been seen. Both `IniTitleReader::title` overloads, the one on a raw descriptor and the one on a `QFile`, return whatever it found. A Shift_JIS file therefore yields mangled text. The full reader, `ReadTextLines` with `ReadLimit::Settings`, probably falls back to Shift_JIS when the file is not UTF-8 throughout. That mismatch is the bug.

Decoding the TITLE line alone with a fallback is not enough. The full reader's decision covers the whole file, so a TITLE line that is valid UTF-8 can still be read as Shift_JIS when some later line is not UTF-8. To match the page, the scan has to know whether the entire file is UTF-8. I will check every line with `QByteArrayView::isValidUtf8` and keep the result in a new `utf8` out-parameter. Checking line by line is the same as checking the whole file, because CR and LF never appear inside a UTF-8 sequence. I also have to keep reading after both keys are found. Once both have been seen, `takeLine` only runs the check and takes nothing more, so a later TITLE still cannot replace the first. The lambda now returns `!utf8`, which stops the scan at the first invalid line. Nothing past that line can change the answer.

When `utf8` comes back false, I will not re-implement the decoding inside the scan. I will hand the file to the full reader's rule through `TitleOfDecodedFile`, which calls `ReadTextLines` and applies the same key logic: `COPYSTRTOSTR` around `kEq`, TITLE and KEYWORD compared exactly, and a break once both are seen. That keeps the "second TITLE before the keyword replaces the first" rule. It also clears `KEYWORD` first, so nothing from the failed scan leaks through. The cost is a second full read, but only for files that are not UTF-8.

The other cost is that a UTF-8 file is now read to its end instead of stopping after the keyword line. That is the price of matching the full reader, since there is no way to know the file is UTF-8 without looking at all of it. Read failures are still reported through `FailToRead` before any fallback. Errors raised inside `ReadTextLines` probably surface as its own exceptions, and I should confirm they suit the list. The byte-order mark is still dropped before lines are handed out, so it does not affect the validity check.

Both `title` overloads need the new argument and the fallback. A `bool utf8` is passed in, and `TitleOfDecodedFile` is called with the full path when it ends up false: `m_folder + SUBPATH` in one overload and `path` in the other. The doc comment on the scan should say that every line is checked and what `utf8` means.

The tests should pin three cases, building the Shift_JIS bytes by encoding to CP932. In the first, a file wholly in Shift_JIS lists "肉じゃが" and "和食". In the second, Shift_JIS appears only after both keys, and the ASCII "t" and "k" must still come through. The third is the sharp one: a UTF-8 title followed by a Shift_JIS line. There the listed title must equal the text after "=" in what `ReadTextLines` yields for the first line and must differ from "カレー". That proves the list follows the whole-file decision and not a line-local one. The existing rows for UTF-8 files should keep passing unchanged.